When Sound Check values are written to a track whose comments are kept in its own file, the "adjusted" marker comment is saved in a second, separate write. The file is rewritten twice when once should do. The marker should be saved in the same write as the value.

Today the track class offers iTunes_getComments and iTunes_setComments and nothing else for comments. The adjustment job first writes the value through iTunNORMTag. Later it reads the comments, appends the marker and calls iTunes_setComments. Where the control's keepsCommentsInFiles() is true, as on Linux, that second call goes through FileComment::write, which rewrites the file again. I want the track to hand out a TagCompanionEdit that the tag writer can carry along. I am adding iTunes_commentEdit to the header and including TagCompanionEdit.h, and the method forwards to control().commentEdit. The base control returns an empty edit, so players that do not keep comments in files still use setComments.

For edge cases: the edit is empty for file types that FileComment does not handle, or when there is no track. The job must then fall back to the old setComments path. It should treat the comment as in place only when companionSaved() reports that the edit was saved. A test should check that one write of the value also carries the comment, and that a file of another type still gets its comment.